The progress bar picture test only writes a PNG of several bars into the build tree. Nothing checks what is drawn, so a wrong fill length, a lost segment gap, a bad edge or text in the wrong colour would pass unnoticed until someone opens the file. The test should keep saving the picture and also verify it: each bar filled to the right length for its value (rounded half to even, whole blocks in segment mode, upright bars filled from the bottom), the edges, the themed chunk on its track, and the text colours outside and over the bar.

Today the test builds a form with six bars (Plain, Blocks, Styled, Raised, Wide and Up), sets their looks and values, turns the theme on, pumps events and hands the window to SaveWindowPicture. That is the last thing it does: a bar that draws nothing at all still passes. The tab strip and sample form tests are getting the same treatment, so I want this one to follow their pattern. I take the window's picture into memory with WindowPicture, save it with SavePicture so the PNG is still there for a person to look at, and then ask the picture questions.

Each bar's place in the picture comes from qmtest::RectIn, which gives the bar's rectangle relative to the form. I want exact pixel counts, so I check the sizes first with ASSERT_EQ: 200 by 22 for a horizontal bar and 142 rows for the upright one. Then a bad layout fails once and clearly, not as a pile of confusing run mismatches. I also need RECT from win, next to the existing COLORREF using-declaration.

The fill lengths are worked out by hand and written in comments so a reader can follow them. Plain is 25 of 100 across the 198 pixels inside a one-pixel border, which is 49.5. Rounding half to even gives 50, which is the case that decides between banker's rounding and truncation. Blocks comes to 108.9 pixels, moved back to whole steps of 10, so ten runs of 8 with 2-pixel gaps. Styled is 138.6, moved back to 130, and uses kThemeChunk; next to the fill I check that the track is white. Raised fills 178 orange pixels, with the highlight colour on its left edge and the shadow colour on its right. Wide has a two-pixel edge, which leaves 196 pixels and 78.4 of them filled, so 78. Up is 84 of 140 rows, and I check it with ColumnRuns: eight blocks of 8 counted up from the bottom. A row or column of runs is the strictest fair check. It catches a wrong start, a wrong length and missing gaps all at once.

The text needs more care. Wide was left-aligned at 50 with "Половина пути", and I expect that whole caption sits over the fill at that value. That would exercise only one text colour. I change it to "Почти половина" at 40, so the caption starts over the bar and runs past its end. Then I can require white and no window-text colour left of the bar's end, and window-text and no white to its right. I also check that the caption's ink over the bar starts near the inner left edge. For Plain, the centred 25% must stand to the right of the 50-pixel fill, in the text colour. I find the text with Ink on the area right of the fill, require no white inside the fill, and compare the margins on each side to confirm the left one is no larger than the right. I pick sample rows away from the text: the top inner row for Plain and Styled, and the middle row for Blocks and Raised, where runs of kBar or orange are not broken by glyphs.

The expected colours come from GetSysColor, not from literals, so the test still holds under a different system palette. Only the fill colours and white are constants.

What the test should pin down is exactly these things: rounding to even, block quantisation, bottom-up fill, the themed track, the raised edges, and the two-colour text that crosses the bar's end. The saved PNG stays as it was, for people to look at.